When one machine leaves a network game during the shop, everyone else is stuck. The leaver just closes its connection without a word. The others sit at the waiting screen until the silence timeout, and then the whole game ends with "Player N's machine has stopped answering". A client whose host has left gets only the vaguer "stopped answering" notice. Messages meant for the game that arrive while the shop is open can also be lost. Remaining players should carry on without whoever left. A client should be told plainly when the host has gone. The game should end only when nobody else is left.

Right now `poll_network_shop` reads straight from a channel: the host's `listen_channel`, or a client's channel to the host. It takes up to `POLL_DATAGRAMS` (16) datagrams per poll and hands every one to `take_shop_datagram`. Whatever is not a shop message is probably just dropped there. So a game message or a departure notice that lands while the shop is open never reaches the code that would act on it. When a player presses Escape, `leave_from_wait` calls `leave_network_game()`, which silently drops the connection. Nobody else learns of it except by timing out.

The cause is that the shop owns the socket while it polls, and that "gone" has no meaning apart from "silent". I want one place that reads arrivals and sends each to its owner. Shop messages go to the shop, presence messages to a presence module, and game messages are kept for the game. `poll_network_shop` then only drives that routing and checks for departures. Raising the datagram limit or having the shop put unknown messages back would keep the shop in charge of traffic it does not understand. The fuzz harness can then feed shop datagrams and presence datagrams to separate entry points, which fits this split.

With departure as a known state, the shop code can consult it where it currently waits. `all_clients` should treat a departed player as done, so the host stops waiting for an ENTER or DONE that will never come. The host's silence check in `check_wait` should skip departed players, so a clean exit does not turn into "stopped answering, game over". `send_to_clients` should not keep sending to a player who has gone. On a client, `check_wait` should check whether the host has gone before the silence timeout, and leave with the host-left notice, which is clearer than waiting out `SHOP_SILENCE_TICKS`. Leaving from the wait should say goodbye, so that the others hear it, rather than just tearing the connection down.

There are a few edge cases. A departure can leave the host alone, so `enter_network_shop` needs to check first whether anyone else remains. If not, it leaves with a message that every other player has left, before resetting the entered/done/trade flags. A client always counts the host as someone else here. If the host has already gone, the first `check_wait` catches that. Only the host may declare the host gone: a presence datagram from some other address must not set that state. The fuzz harness should abort if that ever happens.

The turn code must agree with this. When the host releases a turn, it must not wait for a departed machine to begin it. A turn belonging to a departed player should count as released at once. Otherwise play stalls right after the shop. The old `accept_datagram` and relay path in the network code, which read the channel itself, goes away in favour of the shared routing. Those turn and relay changes belong to the network code, not this file.

Tests should cover these cases:
- A client leaves while in the shop, and the host and other clients still finish shopping and carry on.
- The host leaves, and the client shows the host-left notice rather than waiting for the timeout.
- The host, alone after departures, entering the shop ends the game with the "every other player" message.
- Game messages sent while a shop is open still reach the game afterwards.

These tests should also run on a faulty network that drops, doubles, delays or reorders messages, so that routing and departures hold up when delivery is not clean.